When the program asks about catalogue edits not saved as defaults before a project command, a new product is listed by name alone. If the catalogue already holds a product of that name under another unit, the two cannot be told apart. Each new or changed entry should be distinguishable in that box.

The close box's list comes from catalogueEditsNotSaved. Today it labels a new entry with productName only. It adds a unit only for a replaced entry, and only when that entry shares its name with the entry it replaces. In the project-commands test, the user adds a "Maple syrup" of no unit. The sample catalogue already holds Maple syrup in litres, so the box shows two products that read the same. I am widening productLabel so it looks across both the current list and the defaults for another entry of the same name with a different unit. Every line in the list then uses that label: new, changed, replaced and removed. Two entries of the same name and the same unit stay unqualified, because a unit would not help there.

This test now has to expect "Maple syrup without a unit (new)", because the sample's syrup is in litres. The changed program product next to it still shows its bare name, probably because nothing else shares that name. A catalogue unit test should pin down several cases. One is two new products of one name in different units. Another is a changed entry whose name another entry holds under another unit. The last is the empty-unit wording.